Writing configuration text back to disk goes through Qt's general UTF-8 conversion, which builds a temporary byte array for each piece of text before copying it into the output. For large files this costs time and memory. The encoded output should be built directly, with less copying, while producing exactly the bytes Qt produces for every input, including lone surrogates.

Today `EditSession::encodedText()` walks its segments, each either replacement text or a range of the source. It encodes each piece a slice of up to 1 << 20 units at a time with `toUtf8()`, stepping a slice back by one unit when it would end on a high surrogate before the end of the piece. That caps each temporary, but every slice still allocates its own `QByteArray` and then copies it into `out`. The slicing and surrogate bookkeeping exist only to limit that copy. Appending each piece straight into `out` removes both the temporary and the slicing. This depends on the project's own UTF-8 codec in markup, and its append must write into the existing buffer.

The hard requirement is byte-for-byte agreement with Qt. The `Q_ASSERT` against `text().toUtf8()` stays in place to check it. The tricky inputs are a lone high surrogate at the end or before ASCII, a lone low surrogate, noncharacters, the byte-order mark, and three-byte runs that outgrow the buffer's first reservation. Decoding in `ConfigurationFile` and the benchmark should probably move to the same codec so reads and writes agree. Tests should compare encode, encoded length, append onto existing bytes, and decode against Qt, with the awkward character placed at every offset inside a 16-unit block.